The comment above scaled_for_position has a ragged line break: one line stops short after "Where q lies below", and every line after it is wrapped oddly. The declaration of scaled_by also has its second line of parameters pushed only a little to the right, so it does not line up with the opening parenthesis. Both read badly and would be flagged by a formatter. The wanted result is a comment that fills its lines evenly and a signature wrapped like its neighbours. The code's behaviour must not change.

The comment that explains when scaled_for_position can return q without rounding was probably edited in place at some point. One line now ends early at "Where q lies below", and the paragraph below it never reflowed. Its content is sound: R lies strictly between q - 3.01 and q + 6.01. When q is below 2^59 and 8 units or more from the half-integers on either side, every rounding method gives q's position. I am not changing any wording or any bound, only reflowing the words to fill each line as far as the comment's width allows. Comments in another file carry a matching paragraph with the same early break, and those should be reflowed the same way, so the two keep reading alike.

The scaled_by declaration is the second issue. Its continuation line, holding only the divisor parameter, is indented well short of the opening parenthesis, and the first line carries x0 and x1 far to the right. scaled_for_position just above already aligns its wrapped parameters under the parenthesis, so I do the same here. x1 moves down next to divisor so that the first line stays within the column limit the formatter seems to use. I am not splitting one parameter per line, because the neighbouring declaration does not do that either.

Nothing outside whitespace and line breaks moves. RUST_NOINLINE, the template parameter R, the parameter order and types, and the function bodies all stay as they are, so the generated code is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.